The simulator's command line refuses an empty --host and an empty --result-code. Today it does this by writing the same emptiness check out twice, once for each option. That repetition is clutter, and the two copies can drift apart. Both options should keep refusing empty values with the same "may not be empty" message and the same value names in help, ADDRESS and CODE.

In main, --host and --result-code each build their own CLI::Validator from an identical lambda. The lambda returns "may not be empty" for an empty string and an empty string otherwise. The only difference between the two is the name passed to the validator, "ADDRESS" or "CODE", which CLI11 shows in help. I want one helper, NotEmpty(name), placed next to the existing FaultText validator factory and following its style. It returns the validator built from the shared lambda and the given name, and each option calls it. FaultText already returns a CLI::Validator from a free function, so a parameterised factory fits that pattern better than a shared lambda variable would. A variable would also lose the per-option name.

The lambda captures nothing, so taking the name as a const char* is enough. Behaviour should not change. An empty value is still rejected with the same message, and any non-empty value passes, including one that is only white space, as it does now. The rest of this effort removes duplication across files, but nothing else in this file needs to change. A test should check that an empty --host and an empty --result-code are each refused with "may not be empty", and that the help still lists ADDRESS and CODE.